The trailing comments on the geometry constants (vertex radius, edge tolerance, self-loop, arrowhead and picture-margin values) are all pushed out to one shared column. That column is much wider than most of the declarations need, and it does not match how the project's usual formatting lays out trailing comments. As a result, any reformat of this file produces a noisy whitespace diff mixed in with real edits. I want these comments laid out the standard way so the file is stable under formatting. No constant's name, type, value or comment text may change.

The constants at the top of the geometry namespace carry short explanatory comments, such as the one on VertexRadius ("every vertex, new or loaded"), the one on PairOffset, and the LoopRise / LoopHitRadius pair. Today all of these comments start at a single column, padded with spaces so they line up with each other across the whole section. Several declarations have no trailing comment at all, for example EdgeTolerance2, EdgeReach, LoopControlRise, ArrowHalfWidth and LoopArrowhead. Some of these are preceded by their own full-line comments. Those lines break the section into separate runs, yet the padding ignores the breaks and keeps every run at the same far-right column.

The usual convention, and probably what the project's formatter enforces, aligns trailing comments only within a run of consecutive commented lines. Each run is padded just far enough to clear its longest declaration. Applied here, VertexRadius through EdgeTolerance form one run, aligned to one column past the LengthGuard declaration. LoopRise and LoopHitRadius form a second run. LoopControlDx stands alone and needs a single space. LoopLabelRise, NameRise, ArrowNotch and ArrowBarbs form another run, and PictureMargin with MaxPictureSide forms the last. I am matching that layout exactly rather than picking a different hand-chosen column. Any other choice would just be undone the next time the file is formatted, and the churn would come back.

This is purely whitespace. Every identifier, type, initializer and comment text stays exactly as it is, including the 7.5 explanation above EdgeReach and the fixed LoopArrowhead points. No behaviour changes, and nothing elsewhere depends on column positions. The one thing to watch is not to alter comment wording or join lines while realigning, and not to touch the unaligned full-line comments between the runs.

No functional test applies, because nothing compiled changes. The useful check is that running the project's formatter over the file afterwards leaves it untouched. A normal build plus the existing geometry tests, which probably exercise hit-testing and picture bounds, should pass unchanged and confirm no value was disturbed. Other files may need the same realignment, and that still needs a look.